Each front end keeps its own copy of the player's controls today. The web edition and the desktop panel window each track held keys, key bindings, controllers and touches, and each wires the controller Start button to the power switch. The two copies can drift apart. What is wanted is for the play session to own these controls once, so that every front end uses the same held-key bookkeeping, chosen keys and power toggle.

Right now the session constructor builds the panel form and its InputPath but none of the controls. The web edition then makes its own Touches and Pads, with Start wired to its own TogglePower, keeps a KeyBindings and a set of held keys, and sends KeyDown and KeyUp straight to the input. PanelWindow keeps a second keys_ and its own held-key set. I'll move all of this into PlaySession. Right after input_ I build a SharedControls over it, then HeldKeys, Pads and Touches over that shared controls object. The pads get a power handler that calls the session's own TogglePower. That toggle checks whether Puls_Off is visible and calls SwitchOn if it is, SwitchOff if not. keys_ starts as the defaults.

SetKeys needs care. A key held under the old bindings may not be a control under the new ones, so its key-up would never reach the toy. I release everything on the keyboard before swapping. If the new bindings equal the current ones, I return early so nothing is released for no reason. The web edition and PanelWindow then go through the session's accessors and SetKeys instead of their own state. A test should pin down three things. Changing the bindings while a key is held releases that key. Setting the same bindings releases nothing. The controller's Start toggles power both ways.